When the recording format changes in the settings (sample rate, channel count or encoder line), the input has to be closed and the whole chain rebuilt. That can leave a gap between the finished file and the next one. What is wanted: a format change on an open input that keeps the input open and starts the next file in the new format, continuing with the audio right after the end of the finished file, so consecutive recordings miss nothing.

Today TdmMain reaches the recorder only through TRecorderOps: InitInput, CloseInput, SourceDescription and friends. So a format change probably goes through reopening the input, which tears down the capture. The recorder side gains a ChangeFormat(Message). It ends the running file with everything pulled so far, builds a new mixer on the same SourceChan, which keeps buffering the capture meanwhile, and restarts the file if one was running. I add a matching ChangeFormat op and wire it in the constructor. TdmMain::ChangeFormat calls it with "Recording started", the same message StartRecording uses.

The op can return false when the input is not open, when the source is a stream, or when the mixer cannot be made. In that case the caller must fall back to ReopenInput, so I pass false through and leave the state alone. On success, while recording with a nonzero encoder, I refresh LastEncoderStart from Tick(). That way whatever watches the encoder start time sees the new encoder. Then I fire StatusCallback. The call sites in the settings handling still need a look so they try this before reopening. Tests should cover four things: the false path, StatusCallback firing, LastEncoderStart being updated only when recording, and the op being missing.